The combo box behaves unlike our other controls. In an open drop-down list, the arrow, page, Home and End keys only move the highlight; they do not pick an item. The box also does not report key presses or double clicks the way other controls do, and size constraints are mishandled.

Wanted: each of those keys picks the row it lands on at once, as a click on that row would, and the list stays open. Double clicks should fire OnDblClick, including in the simple-style list. A simple-style box should honour its minimum and maximum height, while a drop-down box keeps the height of its field.

The combo keeps its own OnClick member. The control base is gaining hints, anchors, constraints and key and mouse events, so it probably now supplies OnClick as well. A second member here would shadow it, so I drop it and override keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent to report through the shared events. Keys pressed while the popup is open go to view(), not to the combo, so overriding keyPressEvent cannot see them. I therefore install an event filter on view() and add MoveInOpenList(step).

The filter is skipped when simpleList_ exists, and it leaves Alt and Ctrl chords alone so Alt+Up can still close the list. A page step is RowsShown() minus one, but at least one. Home and End step by ±count() and are clamped to the ends. The step starts from view()'s current index, so a highlight moved by the mouse is respected; with no valid index the first row is chosen. If the target row equals currentIndex(), nothing is chosen and SelChange is not called.

For constraints, a non-simple box sets a fixed height of fieldHeight_ plus 6. A base-class constraint update would probably overwrite that, so ConstraintsChanged re-applies the field geometry. In simple style the minimum and maximum heights come from Constraints(), and a maximum of 0 means no limit.

Tests should check:
- Down in an open list changes the item index, fires the change once and leaves the list open.
- End on the last row fires nothing.
- Alt+Down passes through to the default handling.
- A double click in the simple list fires OnDblClick.
- A constrained simple box respects its limits, and a drop-down box keeps its height.